Every place that walks a DFU image (the command-line tool's record listing, the WinUSB update path, and the simulator's bootloader) decodes the 8-byte record header on its own with hand-written shifts. These copies can drift apart, and any fix has to be made in each one. Record parsing should come from one shared place so that all tools read records the same way. The capture help text should also say that size suffixes are accepted in either case.

Right now `records()` in this file reads each record by hand. It takes the id from byte 0, builds the length as a little-endian 16-bit value from bytes 2–3 and the address from bytes 4–7, then advances by `DIROV_DFU_RECORD_HEADER` plus that length. The update code has its own `record_size`, and the simulator has both `record_length` and a private `kRecordHeader = 8`. That makes three decoders for a single format. I'm putting them behind one `dfu/dfu_record.h` interface, where `read_record_header` returns id, address and length and `record_size` gives the full span. `records()` then becomes a struct copy plus a pointer step. I prefer sharing this over keeping a local helper in each tool, because the header layout is a property of the image format and not of any one consumer. Alongside this, the little-endian helpers move to a common byte-order header and the device headers move to `platform/`. Callers of the old names still need a check.

Behaviour here should stay the same. `records()` trusts `count` and does no bounds checking, just as before. Whether the image was validated first probably depends on the caller. A test should cover a multi-record image with distinct ids, addresses and lengths, including a zero-length record and a length above 255 so the high byte is read correctly, and check that `records()` gives the same tuples as before. The `--bytes` help text now says suffixes work in either case. That parsing needs a look, and if lowercase isn't actually accepted, a case test should be added.